Several chapter and metadata rules have no tests, so they can change without notice. The tests should pin down five things. A chapter list holds at most 255 entries, the most other readers count in one byte, and titles cut to 255 bytes end on a whole UTF-8 character. A chapter track of more than 255 is not turned into a list. A "meta" box without a handler takes no new item and is written back byte for byte. A file opened for reading keeps its chapters and items unchanged. ffprobe, exiftool and AtomicParsley should agree with the library on each point.

Today ChapterFailuresCarryTheirMessages builds its file with TreeReader over a bare "moov" holding a "udta"/"chpl", reads it, and then adds and converts chapters on that read file. If a file opened for reading must keep its chapters, that test builds on the wrong kind of handle. It needs a file opened for modification, and so do the new in-memory cases. I'll add a small ModifiedInMemory holder. It lays out an "ftyp" of "isom", an empty "mdat" and a "moov" whose "udta" holds the given children, then calls MP4File::Modify through MemFileIO. The members are ordered so that the MP4File is destroyed first, because it closes the handle that still points at the MemFile and the Virtual_IO.

For the chapter limit, the in-memory test adds four titled chapters and then untitled ones up to index 299. It expects chaptercount to stay at 255 and MP4GetChaptersList to return 255 entries, with the last one reading "Chapter 255". The four titles cover the UTF-8 edge cases at the 255-byte cut. One has a two-byte é split by the cut, one a three-byte € split by it, one an é that begins just after the cut, and one a four-byte character. The stored titles must be the ASCII prefixes of 254, 253, 255 and 254 bytes, never a partial sequence.

The cap has to be visible to other readers, not only to the library. ChapterListsStopAt255 writes 300 chapters into a copy of plain.mp4. ffprobe must list exactly 255 of them, titled "Chapter 001" onward with starts at 3-millisecond steps. exiftool's ChapterList must show 255 "] Chapter " entries, including "Chapter 255". The second half builds a chapter text track of 300 QT chapters and converts it with MP4ConvertChapters toward the list. The list must stay empty while the track keeps 300 entries, ffprobe must still see 300, and AtomicParsley must print no "chpl". I think refusing the conversion outright beats silently truncating it, because a truncated list would disagree with the track beside it. FileSizeLimit guards these larger outputs.

NoItemJoinsAMetaWithoutHandler feeds a "meta" full box holding only an empty "ilst" and no "hdlr". Name, track, tempo, compilation, both a known and an unknown genre, cover art and a free-form item must all fail. I include both genres because they probably take different paths, "gnre" versus a text genre. After Close I walk the written bytes, find "udta", and compare it byte for byte with what went in. That catches any empty item left behind by a half-finished setter.

For read-only handles, ChaptersOfAReadFileStayAsTheyAre opens chapters.mp4 with MP4Read. It adds a chapter, converts both ways and deletes both forms. Afterwards both the list and the track forms must still equal ffprobe's three chapters, and the track count must be unchanged. No new chapter track may appear. ItemsOfAReadFileStayAsTheyAre does the same for tagged.mp4: every setter and deleter, and MP4MetadataDelete, must return false. The getters must then match ffprobe's title, artist, album, genre and track. The writer and the free-form "Name" must stay absent.

What the tests pin down is outcomes, not mechanisms: return values, counts, exact stored titles, and untouched bytes or what external tools show. The library code that enforces the 255 limit, the UTF-8 cut, the handler check and the read-only refusals still needs a look. If any of it is missing, it has to change alongside these tests.